When the player list cannot be written, for example because the settings folder takes no files, adding, renaming or deleting a player just fails quietly. Adding and renaming may even tell the user that the name is already in use, which is wrong. The user should be told plainly that the players could not be saved, so the real problem is not hidden behind a misleading message.

Today each request's Run or Execute sets failed from a bool: AddPlayer, RenamePlayer and DeletePlayer return true only when the list was both changed and saved. So a refusal by the list's rules and a failed write look the same. The players screen then calls TellWhenNameIsInUse on any failure, which can blame the name when the real cause was the disk. The profile layer is moving to a three-way PlayerChange (Made, Refused, NotSaved), and these requests have to use it. I could compare against Made at each of the three call sites and show the notice there. Instead I'll add one small helper that records whether the change was NotSaved into a new notSaved member, shows ShowTextNotice with storage_text::kPlayersNotSaved in that case, and returns failed for anything but Made. That keeps the three requests the same.

Callers still read failed as before, so a NotSaved change still stops the screen from updating its list, which fits, since every file stays as it was. The screen has to skip the name-in-use hint when notSaved is set, so the user is not told twice and wrongly. The requests need the notSaved field in their header, plus the notice_box include. Tests should check that an unwritable list gives NotSaved rather than Refused, and that a delete that cannot be saved leaves the player's files in place.